Several controls in the plugin editor are still missing from the canvas. There is no pattern stepper or favourite star beside the pattern box, no stepper beside the key box, and no rotation or shift steppers. There is no chord map guide and no area for dragging the recorded take out as MIDI. Dropping MIDI files gives no visual sign. Users also cannot save the pattern they see as a chord set, and "clear chords" throws away unsaved custom chords without asking. These controls need to be on screen, the steppers must stay clickable above the chord map, and unsaved work must be protected.

At the moment the editor keeps the rotation and shift only as two plain integers, rotationShown and shiftShown. A comment says they will be set on the steppers "once they are on the canvas", so those steppers do not exist yet. The layout table in the shell test covers the browser buttons and the saved-set row. It has no entry for the pattern stepper, the favourite star, the take drag area, the key stepper, the rotation and shift steppers, or the chord map. The save button is disabled until the user has custom chords of their own, and clearing happens at once.

I plan to build real widgets and place them through the same placement table as everything else: StepperControl, FavoriteStarButton, MidiDragArea, PianoRollDisplay and a MidiDropOverlay that covers the whole canvas area. refreshFromProcessor then writes the rotation and shift values straight into the steppers. It repaints only when a value actually changes, so the timer refresh does not cause extra repaints. The chord map rectangle overlaps the rotation and shift stepper rectangles, so the order of child components matters. Simply adding the chord map last would put it on top and swallow their clicks. After layout I bring both steppers to the front. The test should pin this down by comparing child indices within the canvas, not the pixel rectangles.

The drop overlay goes onto the canvas but starts hidden. It shows on fileDragEnter and hides on fileDragExit, and the test checks both. When the window itself is dragging a take or chord-map file outward, that drag must not come back in as an import. I will add a predicate that returns true while takeDragArea.dragInProgress is set or chordMap.isExternalDragActive() is true, so the window ignores its own outgoing file. The existing "never the window's own" test still has to pass with this in place.

For saving, the built-in pattern on screen is itself worth saving, so the save button is now enabled from the start. It will open a save popover. For clearing, I wrap destructive actions in guardUnsavedCustomChords. This runs the action at once when no unsaved custom chords would be lost. Otherwise it asks in a popover anchored on the button. In the test, after eight chords have been added, clicking clear must leave customChordCount at 8 until the user confirms. After confirming, the clear goes ahead and the add button stays enabled for an empty set. Loading a saved set probably needs the same guard, and that still needs a look.

The static background now uses the Korvani background and a glowing title in place of a flat fill. A static-render count is already kept, so I need to check that existing render-count tests still hold. New tooltips (takeTip, keyStepperTip, rotationTip, shiftTip) have to exist in EditorTexts. The methods stepKey, stepRotation and stepShift need to be present as well.